Restoring a snapshot under a name that an alias already uses is refused, but with the same "exists" kind and reason as a clash with a real index, so callers cannot tell the two cases apart. The alias check also happens only before the copy starts. An alias created while the copy runs is therefore missed, and the restored index then hides it even though the cluster metadata still lists it. Alias clashes should get their own kind and the usual alias-name-taken reason, and the check should hold at the moment the index is registered. A reset of all indices should leave aliases alone.

Today restoreIndex takes the shared lock at the start and returns `exists` if the target is in `map`, in `unopened` or in `aliases`. It then copies without the lock and finally calls openExisting. That call only refuses names held by `map` or `unopened`. If an alias appears between the first check and registration, the new index is registered under the alias's name and hides it. The error mapping after openExisting only knows about IndexAlreadyExists, so every other outcome falls through to `failed`.

I don't want to make openExisting refuse aliases across the board. It also opens indices listed in the cluster metadata, and there an alias with the same name is handled separately: init now drops such aliases with a warning. So I keep openExisting as it is, as a thin wrapper, and have both callers go through an openIndex that takes a `refuse_alias` flag. When the flag is set, it checks `aliases` under the same unique lock that guards the insert and returns the new Err::AliasExists. restoreIndex passes true. For the early check, I split the index clash from the alias clash so that each gets its own RestoreError. I also order the late mapping so that a from_store error stays `failed` no matter which Err it carries. Only after that do IndexAlreadyExists and AliasExists map to their own kinds. Every refusal still goes through undo, so the copied directory and metadata are removed.

deleteIndex now removes the aliases that name the index, so a later index of that name starts clean. resetAllIndices deletes every index in order to reset it, and it should not wipe the alias set as a side effect. So it calls the implementation directly with keep_aliases set to true. Callers outside the engine also need to cope with the new Err value. errName needs a case for it, and the index-creating upsert path should probably answer 400 with an alias message. Any other code that switches on Err still needs checking.

For tests, the refused-restore table should expect Kind::AliasExists with kAliasNameTaken for the "src-alias" target, and should confirm that nothing is left behind. Ideally a test also creates the alias during the copy and checks that the late check refuses the restore and undoes it. A reset test should check that aliases survive.